The core tests for file checks and shapefile reading still use the old test-program fixture. They poke into its internals (the `cx` pointer, the raw `dialogs->messages` list), build paths by hand by joining the folder, a slash and a name, and exercise `File_Chk` only against the real disk. Other test files are moving to the shared test context, and these tests should move with them. `File_Chk` should be shown to behave the same whether its `Io` is the disk or memory. The shape-type test should also confirm the four template shapefiles in the program folder.

Today these tests build a `coretest::TestProgram`. They reach into `p.cx` for the context and `m1`, read `p.dialogs->messages` and `p.dialogs->texts()`, and form paths as `p.folder() + u'/' + name`. Every `File_Chk` call is given `vb::Io::disk()`, so the claim that `File_Chk` goes only through the `Io` it receives is never checked. A version that quietly touched the real file system would still pass.

The sibling test files are switching to `vtest::TestContext` from support/context.h. That interface offers `context()`, `m1()`, `file(name)`, `path()` and `dialogs()`, where `dialogs()` has `shown()`, `messages()` and `answerMsgBox`. I'll move this file to the same interface rather than keep a second fixture alive. Each `p.folder() + "/x"` becomes `p.file("x")`. Each `*p.cx` becomes `p.context()`, and each `p.cx->m1` becomes `p.m1()`. The "nothing was shown" checks become `p.dialogs().shown().empty()`.

One behavioural difference matters. In the sibling tests, every place that expects a message box now calls `answerMsgBox(ui::vbOK)` first. So the new dialogs probably require a scripted answer for each box they show, instead of recording silently. In `ReadFailures`, the first `Pnt_dou` call is meant to report "処理失敗:Pnt_dou". I'll queue a `vbOK` answer just before that call and read the text back with `messages()`. The earlier `Pnt_dou2` failure and the later good part must still show nothing. That is why the `shown().empty()` check stays where it is.

For `FileChk.DataFilesOnly`, I'll run the same body twice: once against a disk-backed `TestContext`, and once against one built on a `vb::MemoryIo`. Each pass takes its `Io` from `p->context().io`. That pins the case-insensitive lookup (writing "Mixed.DAT", querying "mixed.dat") on both backends. It also covers the empty file, the missing name, the "SPTEMP" name and the empty path. After the loop I'll check two things. `memory.get(inMemory.file("Mixed.DAT"))` should hold "xy". `QFile::exists` should be false for that path. Together they show the memory context really wrote to memory and not to disk. I'm assuming `writeFile` on a memory-backed context routes through its `Io`. That needs a look in context.h before I rely on it.

The `Ogr` fixture still shells out to ogr2ogr and reads with `vb::Io::disk()`. That is right, because the shapefiles are real files that shapelib reads. It keeps a disk `TestContext` as a member. Since the context seems to seed the program folder with the templates, as the template-check tests imply, I'll add `Shp_Type` checks to `ShapeTypeFromTheHeader`. TEMPPNT should give 1, TEMPLIN 3, and TEMPPOL and TEMPPOL2 both 5. This confirms the shipped templates match the geometry their names promise.

Other files need the same move. The settings and template-check tests, the program start-up test and the main-window tests all switch fixture. The program test's screenshot comment now names `test_core_ui`, which suggests those UI tests live in a separate binary, so the build files probably need updating. The old fixture.h can probably go once nothing includes it. That needs a search across the tests.